Adding a large batch of addresses through add_addresses is slower than it should be. Each address still waits on memory: a random place in the index, then the stored bytes of a repeat. The current look-ahead works in groups and stalls at every group boundary. It also looks only at the first byte of a stored address, and it needs a bookkeeping member in address_list whose only job is to keep that look-ahead from being optimised away. I want batch adds to keep memory requests flowing steadily, with exactly the same results as adding the addresses one at a time, and with no extra state in the class.

Today add_addresses works in groups of 16. For each group it hashes every address and picks a first slot, either the matching entry in recent_ or the index slot at hash & (index_size_ - 1). It then reads each slot's hash, then the first byte of each matching slot's text. The sums go into touched_ so the compiler cannot drop the loads. Only after that does it call add_hashed on the group in order. When index_ is null it only hashes.

This has three weaknesses. First, the early reads are real loads, and the bytes pass needs the slot pass to have finished. Every group therefore waits for its slowest miss before any insertion starts, and the next group starts with nothing in flight. Second, only the first byte of a stored address is touched, so an address that crosses a cache line still misses on its tail. Third, touched_ is state that exists only to fool the optimiser.

I plan to use __builtin_prefetch instead, in a rolling pipeline. A prefetch is only a hint and reads nothing, so it needs no accumulator, and touched_ can go from the class. At step i the loop asks for the index slot of address i + 2 * distance, with distance set to 8. It then looks at the slot of address i + distance, which was asked for earlier and has probably arrived. If that slot matches, it prefetches the first and last byte of the stored text. Then it inserts address i. Before the loop, the first 2 * distance slots and the first distance byte requests are issued, with both bounds capped by count. Hashes sit in a ring of 2 * distance + 1 entries. At step i the loop writes (i + 16) % 17 and reads i % 17, and those never collide. A ring of exactly 2 * distance would overwrite the hash that is about to be used. I prefer this to simply shrinking or enlarging the groups, because any fixed group still drains at its boundary.

Edge cases. If count is smaller than distance or 2 * distance, the warm-up loops stop at count, and the main loop's bounds checks skip any look-ahead past the end. A stored slot with length 0 must not get a prefetch at text + length - 1, so the byte request is guarded on length != 0. If index_ is null, both steps skip the index, but the hash is still computed and stored. Inside the lambdas, index_ and index_size_ are read on each call. If add_hashed grows or first creates the index partway through a batch, later reads use the current table and stay in range, and stale prefetches cost nothing. A look-ahead can also run before an earlier duplicate in the same batch has been inserted. In that case it may fetch nothing useful, but the work is still done by add_hashed, so results do not depend on the look-ahead.

Besides dropping touched_, anything else that referred to it probably needs a check, such as a constructor or a reset.

Tests should check that add_addresses produces the same list as calling add_address on each element. They should cover counts of 0, 1, just below and above distance and 2 * distance, and a large batch. They should include repeats spaced fewer than 8 places apart, empty strings, a batch that forces the index to grow mid-way, and a list that starts with no index.